Collation::recode scans every text one byte at a time to find where the non-ASCII bytes begin. Most texts given to regcomp and regexec are ASCII throughout, so this scan costs time on the common case. It should be faster while the recoded output stays exactly the same.

At present recode starts at `from` and advances one byte at a time while the byte is below 0x80. When it reaches the end, it returns without changing anything. For pure ASCII, which is the usual input, that loop is the whole cost. I plan to split the search into a static helper that reads eight bytes at a time. It copies each block into a uint64_t with memcpy, so unaligned data is fine and there is no aliasing trouble. It tests the block against 0x8080808080808080 and stops at the first block that has any high bit set. A byte-wise tail loop then finds the exact position, both inside the failing block and in the last bytes that do not fill a block. I prefer this over a character-class call or SIMD intrinsics because it is portable and simple.

recode then sets i to from plus the helper's result, and the rest of the function keeps its current behaviour. The header needs cstddef for size_t. Tests should check that the helper returns the exact index for texts shorter than eight bytes, exactly eight, and longer. They should put the first high byte at each position within a block and also in the tail, and include the all-ASCII and empty cases. A nonzero `from` should be checked as well.